"Save Text…" for a read page behaves differently from the picture and movie save dialogs. It opens a blocking file chooser and ignores full-screen handling. Also, if a new reading starts while the chooser is open, the text that gets saved can differ from the page the user asked to save. It should use the same save dialog as the others, suggest "Page.txt", and save the text exactly as it was when the command was given.

Right now PageReader keeps an m_chooseSavePath function. By default it calls QFileDialog::getSaveFileName, parented to m_videoWindow even in full screen. saveText then reads m_session.result() after the chooser returns, so any reading that happened in between ends up in the file. The picture and movie dialogs already go through ui::makeSaveDialog, whenSaveDialogEnds and a SaveDialogPresenter. I'll reuse that path instead of tweaking the static call. Then full screen gets the same parenting and presentation as the other dialogs, and tests can answer the real dialog. makeSaveDialog always suggests "Untitled", so SaveDialogKind needs a suggestedName that defaults to "Untitled".

I'll capture the plain text before showing the dialog. I'll treat a result of 0 as "save nothing", keep adding ".txt" when it's missing, and keep the failure caption. setDialogPresenter falls back to showSaveDialog when given an empty presenter. The test should select a bare path, accept the dialog, and check that "page.txt" holds the text.